When the engine crashes or a journal write fails, it cannot tell afterwards which outbox lines were stored but never answered. That can leave requests answered twice or left with no answer. The engine should answer such lines from what is already stored. After a write whose outcome is unknown, it should answer no further lines until a restart settles what the files hold.

Today EngineState holds the ledger, the counters and a single `halted` flag, which is set once after a journal write failure and never cleared. The outbox handler carries out one request per hold of the write lock and answers it straight away. Nothing in the state remembers lines that start-up found already journaled but not yet in the results file. If such a line comes by again, it would probably be carried out a second time. A failed write also leaves open whether its batch reached the journal. Halting alone does not stop answers to later lines, and those answers would make the uncertain lines look answered.

I will add one queue of StoredRequest per outbox, `outbox_stored` and `web_outbox_stored`, which start_engine fills from the replay. When a line comes by that is in its queue, the handler answers it from what is stored. I will also add `stopped_answering`, set together with `halted`. I keep it as a separate flag rather than reusing `halted`, because `halted` only says that writing stopped, while the new flag says that answering stopped too. The handler has to check the flag under the lock and return without answering anything. Tests should pin down three things: a stored line gets its stored answer and is not carried out again, web and game lines land in their own queues, and after the flag is set no later line gets an answer.